The mailer's self-check only asks whether the outbox folder, or the nearest existing folder above it, is writable. It says nothing about the subfolders the mailer stores, sends and moves messages through, nor about messages already waiting there that the current user may be unable to read or move. A wrong owner or mode therefore passes the check and only fails later, during delivery. The check should report every folder or waiting message at fault, each on its own line, and keep a single line when all is well.

Today `checkOutbox` walks up from the configured directory with `stat` until it reaches a path that exists. It then runs `access(W_OK | X_OK)` on that one path and throws a single `Failure` from inside a `checks.check` lambda. That gives exactly one line per run, and it stops at the first problem. It never looks at the layout inside the outbox or at the files already queued there, so the real causes of later send failures go unreported. The knowledge of what the outbox needs belongs with the outbox code. I want to ask an `Outbox` built from the directory for its `accessProblems()`, each with a `what` and a `reason`, and not rebuild that layout knowledge in the check file. That means `outbox.h` has to offer that query, and it probably still needs writing or a look.

Because there can now be several results, `checkOutbox` takes the `CheckList` and writes its own lines. With no problems it emits one passing line, "Postausgang " plus the quoted directory, through an empty check. With problems it emits one `checks.failed` line for each, prefixed "Postausgang: ". The caller in `checkMailer` just passes `outboxDirectory(*settings, executable)`. A folder that does not exist yet should still count as fine when its nearest existing parent is writable, as it does today, because the mailer creates missing folders. Tests should cover a clean outbox giving one line, a non-writable subfolder, an unreadable waiting message, and several faults giving several failed lines.